Every connection now gets a fresh strand, even when the task that dials it is already running on a strand. The task then has to hop to the connection's strand and back for every read of the request body and every other step. The aim is to keep all of that work in order on one strand and drop the per-read hop, while callers that are not on any strand still get a strand of their own.

Today makeConnStrand always makes a new strand. From a bare io_context executor it wraps the context. From a strand it makes a sibling strand over the same inner executor. From anything else it wraps the executor. onStrand then always co_spawns op onto the connection's strand and awaits it, which is a hop there and back on every call, including every body read. Since the dialling task both drives the connection and reads the body it sends, a separate strand adds no parallelism worth having. It only adds hops. So when the caller's executor is already a strand<io_context::executor_type>, I return that executor itself. The other two cases stay as they are.

With that change, onStrand can check the current coroutine executor. If it compares equal to the connection's strand, it awaits op directly. Otherwise it keeps the co_spawn hop. The comparison relies on any_io_executor equality, which compares targets. A copied strand should compare equal to the original.

One consequence needs a look. Several connections dialled from one strand now share that strand, so they no longer run in parallel with each other. The old comment claimed parallelism across connections of one client, and I replace it.

A test should check two things. Dialling from a strand runs the I/O on that same strand without a co_spawn. Dialling from a plain io_context executor still gets its own strand.